The map editor has no way to undo painting. Today every Fill, Line, Rect, Block or Plot stroke writes directly into the map's grid, so nothing records what a stroke changed. Undo and redo for painting are wanted, and they must keep history memory and undo time reasonable even on large maps with many strokes.

At present fillLayer and addToFirstFreeCell are non-const members of Map, and each cell is written through Map::setCell. The stroke functions beginStroke, updateStroke, endStroke and paintLine take a Map& and write into it through Map::setCell. An editor therefore cannot observe the writes, so it has nothing to build an undo step from. One option is to snapshot the whole layer before each stroke, but a Fill on a 1024 × 1024 × 4 map would make that very costly. I prefer to add a small CellWriter interface with a single virtual setCell and make Map implement it. The walking functions become const and write through a CellWriter& out. They still read cells, width, height and depth from the map itself, so out must share this map's grid shape.

The existing signatures stay as inline overloads that pass *this, so current callers keep working. The early returns for an empty map and for an out-of-range layer stay as they are. The stroke functions also need to take out. updateStroke still needs a mutable Map, because markLine writes highlights. Benchmarks should pin down the history size after 1,000 Fills, the cost of one undo, and the worst case of a checkered layer.